Several parts of the app make raw POSIX calls for file work. The move journal opens its append-only files and probes whether the disk takes writes, and the AI settings code creates the key file owner-only and chmods it. Each site includes fcntl.h and unistd.h and handles file descriptors and errno itself. That scatters platform detail and duplicates logic that is easy to get wrong. I want these operations in the platform filesystem layer so callers stay portable, behaviour stays the same, and errors still come back as errno values.

Right now `MoveJournal::checkWritable` opens a `.probe-<pid>` file itself with O_TRUNC, writes a 4096-byte block and fsyncs it. A short write counts as ENOSPC. It then closes and unlinks the probe. The journal `Writer` keeps a bare `int m_fd` that it opens with O_APPEND, closes in its destructor, and opens again in `openExisting`. `ai::keepPrivate` calls open with O_EXCL and mode 0600, then chmod. All of this ties each caller to POSIX. I want the platform header to own it and hand back `std::optional<int>` carrying errno, the same shape that `writeFileAtomically` already has.

I'll declare small free functions: create a new file with a given mode, set permissions, set a file's time, and check that a folder takes writes. I'll also add a move-only RAII class for append-only files. I could just move the `open` calls behind a helper that returns an fd. That would still leave the close logic in Writer, and a Writer that is moved or dropped early can leak the descriptor, so I'd rather own the fd in a class. The copy constructor is deleted and the move operations exchange the fd with -1. The `Writer` destructor resets `m_out` first, because it must close before it removes an empty file. The probe will use the existing `temporaryName()` with O_EXCL instead of a pid name, which avoids clobbering something that is already there. `removeStaleTemporaries` probably cleans up probes left behind by a crash; I still need to check that.

In `append` I'll loop over partial writes and retry on EINTR. A zero-byte write maps to ENOSPC, and a closed object returns EBADF. Tests should cover: `createNew` failing with EEXIST, moved-from objects reporting not open, `append` on a default object giving EBADF, and the probe file being gone afterwards in both the success and the failure case.